At start-up the overlay covers the primary monitor, but when no monitor is marked primary it stays at its defined size and place, and the toolbar is never placed relative to any monitor. After start-up nothing reacts when monitors are plugged in, removed, resized or rearranged. The overlay can end up covering the wrong area, and the toolbar can be left off-screen. Wanted: the overlay always covers the primary monitor, or the first one when there is no primary. The toolbar starts at its defined place on that monitor and stays reachable after any monitor change. The pages are told when the monitors change.

Today `start_app` asks `app.primary_monitor()` and, if one exists, copies its position and size onto the overlay. If none is primary, the overlay keeps its window definition. The existing test pins exactly that: position {12, 34} and size 800x600 survive. The toolbar's defined x and y are used as they stand, with no monitor origin and no scale applied. After the first run nothing listens for monitor changes. A laptop docked to a setup with no primary flag gets an overlay at an arbitrary spot. A monitor layout change leaves the overlay covering a stale rectangle.

I want monitor choice, fitting and toolbar placement in a separate monitors module, and `start_app` only calls into it. `overlay_monitor` picks the primary, or the first monitor when none is primary. It yields nothing only when the list is empty, and only then does the overlay keep its definition. `fit_overlay` sets position and size. `place_toolbar_on` treats the toolbar's defined (x, y) as an offset from that monitor's corner, multiplied by the monitor's scale. At scale 1.5 an offset of 60 becomes 90, so a monitor at (-3840, -200) puts the toolbar at (-3750, -110). Negative origins and monitors lower than their neighbour must work the same way.

For changes, `follow_monitors` installs a handler. On each change it refits the overlay, but only when the chosen monitor's rectangle differs from what the overlay already covers, so unrelated changes cause no move or resize. Then it emits `vellorin://monitors-changed` with a null payload. That event goes out even when there are no monitors, and even when `set_position` fails. A failure leaves the overlay where it was, and the pages still need to hear about the change. The contract test has to list the new event with payload "null".

For the toolbar I keep the placement rule in a pure function, `place_after_change`. It takes the toolbar's position and size, the monitors before and after the change, and the home monitor. It returns a new position, or nothing if the toolbar should stay. Keeping it pure lets me table-test it without the fake app. The rule has several parts. A toolbar on a monitor that still exists keeps its distance from whichever edges it was nearer, horizontally and vertically, then is clamped inside that monitor. If its monitor is gone, it goes onto the home monitor the same way. If it was on no monitor, it stays if it is now shown whole somewhere, and otherwise is brought onto home. If the toolbar is taller than the monitor, it sits at the top edge. Monitors are matched by name. When names are empty or shared, a rectangle that matches exactly counts as the same monitor.

The before-list must be the monitors of the previous change, not those seen at start-up. Otherwise a toolbar clamped to a small screen's bottom edge would snap back toward its old top distance when the screen grows. The follow-up test checks that: after shrinking to 1280x720 the toolbar is at (60, 115). After growing to 2560x1440 it stays at the bottom edge, at (60, 835).

The tests should pin down several things. The no-primary and no-monitor start-up paths, including that the toolbar stays at (60, 60) without monitors. Toolbar start placement on the three monitor layouts, with the toolbar not yet made visible. The exact overlay set calls per change step, ignoring queries and the "monitors.changed" log line, with exactly one event each time. The placement table. And the two-step toolbar-follow sequence. The fake app probably needs `change_monitors`, `has_monitors_handler` and event clearing. That still needs a look.